Today a microscope recording (a TIFF, a TIFF series or LSM file) cannot simply be looked at. The File menu only offers to import it, which converts it into a dataset before anything appears. Users want to open such a recording and view it where it lies, including choosing which image, channels and brightness to show. Converting to a dataset should be a separate, deliberate save. The Open dialog should also accept microscope files, not only descriptors. A dataset opened the usual way should keep showing exactly as stored, with none of these display adjustments offered.

At present the window's File menu has four entries: Open, Import (Ctrl+I), a separator, and Exit. Import hands recordings to importFlow. When that flow emits datasetReady, the window opens the resulting descriptor. The Open dialog filters only "TZ files (*.tz)". Frames are read straight from the dataset. So the only path from a recording to a picture runs through a conversion, and everything shown comes from a converted dataset. That conversion-first model is what has to change.

I plan to put a frame source behind the window. openDescriptor wraps the dataset in a datasetsource. A new openRecording builds a recordingsource from one file, several files or a folder. Both hand off to a shared showFrames, which lays out the view and picks the middle focal plane. If a recording cannot be opened, it is refused with the reason and the current view is kept. I considered keeping importFlow's datasetReady route and adding a separate viewer, but that would duplicate the layout and zoom logic. Instead, saving becomes a Save action (Ctrl+S) that starts the import flow from whatever recording is open. The Import entry turns into "Open &Recording..." and keeps Ctrl+I, so existing muscle memory still works. The dialog filters grow to three: "TZ files (*.tz)", "Microscope files (*.tif *.tiff *.lsm)", and "All files (*)". Drag and drop now returns paths, so several dropped files open as a series.

A new Image menu sits between View and Help. It holds swap axes, brightness, and submenus for images and channels. These only make sense for a recording. When a dataset is shown they must all be disabled, and Save too, since a dataset is already saved. updateImageMenu has to run from showFrames for both kinds of source. A subtle point is that showFrames only resets the time and focal ranges when recording is set. openDescriptor must therefore clear recording before calling it, or a stale pointer would leave recording-specific state in place.

This test has to follow the new layout. The menu bar holds four menus in the order File, View, Image, Help. File holds five entries in the order Open, Open Recording, Save, separator, Exit. The Open Recording text and Ctrl+I shortcut are checked, as is Save's Ctrl+S. On a fresh window, where a dataset or nothing is shown, Save, swap, brightness and the images and channels submenu actions are all disabled. The dialog-open test checks all three filter strings. The import-flow tests elsewhere need rewriting to start from openRecording followed by triggering Save, and a recording test will need friend access.